When a notebook is created, the service stores no record key mask for it. The mask is only settled by the first sync. Until then, each device that opens the notebook probably makes its own key, so the files of one notebook can encode the same record differently. A second device may then be refused once another's mask is taken. Each new notebook should carry its own record key mask from the moment it is made. Every file that opens it should use that key, so all its files encode alike, and the service's mask should never change afterwards.

Today the contract test expects a freshly opened notebook to report an empty `kvsession` ("nothing synced yet"). The first non-empty checksum a client syncs is what the service stores, and any other checksum gets 409. That leaves a window. Between creating a notebook and its first sync, every device that binds to it picks a key on its own. The notebook's encoding then depends on which device syncs first, and the other device is probably refused. The fix is for the service to produce a usable mask when it creates the notebook and to hand it out on open, with the client adopting it. Notebooks that an older service stored with an empty mask still take the first non-empty checksum, which the contract tests cover separately.

In this end-to-end file I want a test that checks the outcome on disk, not just what the CLI prints. The CLI shows decoded titles, so `ls` would look identical whether or not the two files share a key. I therefore add a small helper that opens a SQLite file read-only and returns the first column of every row. It tolerates a NULL text value by yielding an empty string, and it closes the database even when opening or preparing fails. Reading the files directly needs the device's file path, so the CLI device wrapper gains a `File()` accessor. I also rely on the fixture's `service->Db()` path, which still needs a look to confirm it points at the service database.

The test creates "Home" on device a and reads the notebooks table from the service. There must be exactly one mask, and `KvEncrypt::GetClientRecordKeyFromMask` must give a non-empty key from it. Both devices then add a record with the same title before binding. That is the edge case that matters: records written before the notebook is known must end up under the notebook's key too. After a binds, b binds, and a syncs, the mask in the service must be byte-for-byte unchanged.

Finally, each device file must hold exactly two records. Every title must equal `KvEncrypt::EncodeRecordTitle` of "Same title" under that key. Comparing against a vector of two identical codes pins down the record count, the shared key and the stable encoding together. If either file had kept a key of its own, or had missed the other device's record, the test would fail.